Serial port messages show the internal "\\.\" prefix to the user. A missing device is reported as "\\.\/dev/tarnel-no-such-tty as /dev/tarnel-no-such-tty", and a hung-up device's "went away" message names the prefixed form too. These messages should name the port as the user typed it, so they are readable and match what was entered.

Right now TCustomSerialPort::Open builds the text it shows from FormattedDeviceName(), and that name carries a leading "\\.\". serialDevicePath removes the prefix on its own to find the path. Because the raw name never equals the path, the "as" part always appears, even for /dev/tarnel-no-such-tty, and we get the doubled, prefixed text. The hang-up handler in CommTransport hands comm_.DeviceName() to the lost message in the same way. I will pull the prefix stripping out of serialDevicePath into a function that strips the "\\.\" prefix and returns the name as typed. serialDevicePath then calls it, and Open and the hangup message use it for display, so the prefix logic lives in one place and is not copied.

After that, the "as" part shows only when the name really maps to a different path. COM77 is still shown as "COM77 as /dev/ttyS76", while a plain path appears once. The tests should pin down the exact missing-device text for a plain path. They should also check that a hung-up pty logs "Serial device <slave path> went away..." with no prefix. The unit test for SerialPortOpen with COM77 needs its expected message updated to match.